The log views keep their own copy of the text alongside the document, and the game parts each carry a log string of their own. Two copies can drift apart. The view should be the single place the log text lives, reading back with CR LF line breaks. The unused row-text helper should also go.

Right now LogView keeps m_text in step with the document by hand. setText and appendText update it, and showText compares the game's new log with m_text. If the old log is not empty and the new one starts with it, it appends only the tail; otherwise it replaces everything. Console and Auction each hold an m_log and send logAppended and logReplaced signals. The logs are now moving into a shared LogPart base that talks in appends and replacements, so the view no longer needs to diff strings. showText and m_text can go. I'll have text() read the document instead.

Each CR LF turns into a separate block, and toRawText separates blocks with QChar::ParagraphSeparator. Replacing that separator with "\r\n" gives the text back in its original form. This assumes forDisplay maps CR LF to a single break. A lone LF or CR could read back as CR LF instead, and that needs a look. A test should check that setText followed by appendText reads back exactly, including a trailing break and empty text. rowText has no callers left, so I'm removing it.